The OccErrors.ValuesThatAreNotLiveGiveOne test depends on which tests ran before it in the same process. Some of the values it treats as "not live", such as 0x00010000 or o + 1, can name a real occurrence or handler when earlier tests left cookies allocated. The test then fails or misleads under filtering, shuffling or repeated runs. The test should check only values that cannot be live in any process state. It should check occurrence entry points and handler entry points each against values that are invalid for that kind of cookie, so the result no longer depends on test order.

Right now the test builds one array of "bad" values and runs every occurrence API and every handler API over it. It then patches around the conflicts with conditions: it skips v == o, leaves h out of the occurrence calls, and leaves o out of the handler calls. Several entries only work because of assumptions about allocation. 0x00010000u reads as sequence 1, index 0, and o + 1 is just the next cookie number. Either can be a live cookie if an earlier test in this process allocated something and never freed it. Running occurrence and handler calls over the same list also ties the checks to the guess that o- and h-derived values never collide across the two kinds.

So the cause is the choice of values, not the entry points under test. I want values that are invalid whatever state the process is in. The comment I plan to write gives the reasons. A cookie with sequence 0 is never handed out, so 0 and 1 are safe. Index 0xFFFF is beyond every table, so 0xFFFFFFFF is safe. A live cookie's slot holds only its own sequence, so flipping a sequence bit of a cookie I know is live gives a value whose index is real but whose sequence is stale. I will use both o ^ 0x10000u and o ^ 0x20000u. If o happens to carry sequence 1, the first flip lands on sequence 0, which is still invalid, and the second still differs from o's sequence.

I also considered keeping one shared array and adding more skip conditions. That keeps the same fragility. I would rather split it into two loops. The occurrence loop covers Occur, OccurAtTime, CancelOccurAtTime and DeallocOccur, plus BindOccurHdlr(h, v) and AllocOccurHdlr(v), over values derived from o. The handler loop covers OnOccurrence, OnOccurrenceWithTimeout, CancelOnOccur, FireOccurHdlr, DeallocOccurHdlr, HandlerTimedOut and BindOccurHdlr(v, o), over values derived from h. Each loop then contains only values known to be invalid for that table, and the v == o and v != h guards go away. The existing v != 0 guard on the bind and alloc calls stays, because 0 legitimately means "no occurrence" and yields an unbound handler.

For edge cases, I need h ^ 0x10000u and h ^ 0x20000u to fall in the handler table's live slot with a wrong sequence. That depends on handlers using the same index/sequence layout as occurrences, which I should confirm in the allocator before relying on it. The lines after the loops stay as they are: OccurTestTimedList is still expected to return 0 and p.runs to stay 0.

The test should pin down that every entry point rejects sequence-0 values, an out-of-range index, and a stale sequence in a live slot. Most entry points give kArgErr for all three, HandlerTimedOut gives false, BindOccurHdlr(h, v) gives kBadOccurrenceErr, and AllocOccurHdlr(v) gives 0. Nothing should run the probe or leave timed entries behind, and the outcome should be the same whether the test runs alone or after the rest of the suite.